Two gaps exist in how the prompts read answers. When input is piped or redirected from a file rather than typed at a terminal, there is no way to answer a prompt. Ctrl-D also cancels only on an empty entry and is ignored once something is typed. Wanted: non-terminal input answers with its first line, and Ctrl-D cancels whatever the entry holds, so scripted runs work and end of input behaves the same everywhere.

Today EntryEditor::Feed treats Ctrl-D like a shell does: it cancels only when Text() is empty and otherwise keeps editing. So "5", Ctrl-D, Enter accepts "5", and Ctrl-D while the untouched default shows does nothing. I want Ctrl-D to mean end of input and always cancel. That means changing Feed, the header comments on Feed and InputQuery, and the editor case that expected "5" to be accepted. New cases should cover Ctrl-D over the default, with the text still "0", and Ctrl-D after typing, both in the editor tests and in the key-sequence tests for the terminal.

For input that is no terminal I add a function that reads one answer line. It reads byte by byte, not through a buffered stream, so nothing after the first line is taken from the fd and a later prompt can still read it. Edge cases: EOF before any byte cancels, a last line without LF still counts, a CR before the LF is dropped, and an empty line is an empty answer. The line is cut to kMaxEntryChars characters with TruncateChars. A 4× byte cap stops an endless line from filling memory. A failed read throws std::system_error and EINTR is retried. Pipe tests should pin down both the answer and what stays unread. Where the caller picks this path still needs a look.